KeyboardInput's start-and-restore logic is written twice, once in the POSIX terminal code and once in the Windows console code. The two copies, including the order of registering the interrupt restore, can drift apart. The behaviour should live in one place while each system still handles its own terminal.

Today each system's terminal source defines KeyboardInput::start and the destructor itself. Each one reads the current settings (tcgetattr or GetConsoleMode) and marks them saved. It registers its own restore function with restoreOnInterrupt and then switches input to raw. If switching fails, it clears the saved flag and unregisters. The destructor restores, clears the flag and unregisters. The two copies share the same sequence and differ only in the system calls. I want the sequence written once in the shared key-handling file. Each system then provides three small functions: save the settings, make input raw, and restore. Only the shared key-handling file needs interrupt.h.

One ordering must not change: the restore is registered with restoreOnInterrupt before the switch to raw. That way an interruption during the switch still gives the terminal back. The restore function must be safe to call in a signal handler, so it only checks the saved flag and sets the attributes. The save function now sets its flag from its own result. In the new shared code the flag is not cleared after a failed raw switch or in the destructor. That looks harmless, because the handler is unregistered at that point. On POSIX the save function still fails when standard input is not a tty. On Windows it now calls GetConsoleMode on the handle directly, without the earlier explicit INVALID_HANDLE_VALUE check. That probably still returns false, but it is worth checking.

The colour-code stripping helper is also duplicated in two files. I am moving it into the shared colour header at the same time. Tests should check that start fails without a terminal, that a failed raw switch unregisters the interrupt restore, and that the destructor restores and unregisters only after a successful start.